When the server runs from a working directory that lacks the map start position files (dept<N>.txt) and no maps folder is set, the positions are not read, and players end up stacked at one point. The server should fall back to the build's data folder when the working directory lacks the file. An explicitly chosen maps folder should still be honoured.

In this file, start positions are loaded in two places: read_start_positions_in_turn, which fills match.pos_x and pos_y, and apply_report, which fills server.start_x and start_y. Both call load_start_positions with only server.options.maps_dir. With that folder empty, the path is just the bare file name, so it only resolves against the working directory. The server now keeps a data_folder, and load_start_positions is gaining a fallback-folder parameter. The fallback logic itself belongs in the loader, through start_position_path and locate_data_file. That way, resolving the path stays in one place, and the startup log can report the same file. So here I only pass server.data_folder at both call sites.

Keeping both call sites consistent matters. If only one used the fallback, a player's own report could diverge from the table. When maps_dir is set, it still takes precedence and no fallback applies. An empty data_folder means no fallback at all. A test should put dept<N>.txt only in a data folder, leave maps_dir empty, and check that the positions load.